The timestamp burned into each video frame is drawn as plain upright text at the usual spot near the top-left corner. We want it to appear slanted like italic type, leaning right above the baseline, while keeping the same position, size, font and white colour. Small frames that cannot fit the whole stamp must still be handled without errors.

Right now DrawTimestamp calls cv::putText once with FONT_HERSHEY_SIMPLEX at scale 0.5, anchored at (10, 60), in white. Hershey fonts have no true italic for this face. Asking for an italic variant would probably also change the glyph shapes, not just slant them. So I would rather slant the existing rendering. I'll draw the text in 255 into a single-channel mask covering only a small rectangle around it, shear that mask with warpAffine and INTER_NEAREST, and use it to set the frame region to the same white scalar as before. The shear matrix is built so that the baseline row stays fixed: rows above it move right and rows below move slightly left. The rectangle starts at x 0 and is widened by about size.height / 5 plus a margin, so the rightward shift of the top rows is not clipped.

I intersect the rectangle with the frame bounds and return early if the result is empty. This covers frames too small to reach the stamp. Partial overlap just clips, as putText would. A test should check that white pixels at the top of the glyphs sit further right than plain putText output, that baseline pixels don't move, and that tiny frames don't throw.